The 512 build (libtrovec512) currently exports the unmasked 256-bit funnel shifts, which it is not supposed to offer yet. Only the masked forms, which exist only as SVE forms, should come from both libraries. The unmasked ones should stay libtrovec-only until libtrovec512 is meant to export them.

Right now this file expands TV_FUNNELS with TV_MASKED and with TV_FUNNEL_PLAIN for 16, 32 and 64 in every build. The header comment says the unmasked forms stand in for NEON forms in libtrovec512, but that build is not meant to export them yet. The same is happening in the rotate, count-shift, byte-shift, pack, unpack, shuffle, permute and alignr sources, which I am fencing the same way. I am keeping the masked expansions unconditional, since the 24 masked forms exist only as SVE forms and both builds need them. I guard only the three TV_FUNNEL_PLAIN lines with #if !TV_BUILD_512 and rewrite the header comment to match.

Gating only the expansions leaves the helper code above them compiled in both builds. That is fine as long as the masked forms still use those helpers. I should check that they do, or the 512 build may warn about unused helpers. A test should list libtrovec512's exported symbols. It should find all 24 masked shld/shrd forms and none of the unmasked ones. libtrovec's exports should stay the same as before.